On a two-monitor desktop the screen saver's hold-off treats any window that fills a monitor as a program's full-screen window. A maximised window on the secondary monitor, which has no panel, counts that way, and so does the desktop's icon window over the whole screen. Either one keeps the saver from starting and keeps a stale propFSGameActive flag up. Under a window manager, only a window the manager holds full screen should count, on either monitor, and that includes the suite's own full-screen game. This needs an end-to-end test against a real X session.

The hold-off judges a window full screen from its rectangle. That works for an override-redirect film window, which the existing two-monitor test covers. Under a window manager, though, a plain window can fill a monitor without being full screen. One case is a maximised window on a monitor with no panel. Another is the desktop's icon window, which spans the whole 1600×600 screen. The desktop layer is gaining the manager's view of a window: whether it is managed, whether the manager keeps _NET_WM_STATE_FULLSCREEN on it, and whether its type is desktop or dock. The worker's unit tests pin the rules. What is still missing is a test in a real X session with a real manager, showing the whole path: the saver's main program actually starts, and the flag actually clears.

The new test needs the same two-monitor layout the existing test builds inline with XRRSetMonitor. I'll move that into a helper, SplitIntoTwoMonitors. It also checks that X11Desktop reports two monitors, so the check happens once and both tests call the helper under ASSERT_NO_FATAL_FAILURE. In the existing test the monitor check used to come after the film window was made. Doing it before is harmless. I'll also reword that test's comment to say its window is one no manager manages, since that is now what lets a rectangle count.

To count saver starts without running the real saver, I'll point propNameAppPath at a small shell script in the saver home. The script appends its arguments to a file, so starts are the number of lines. SetSaver(1, 6) gives a one-second time-out, so every idle cycle is an attempt. The service probably does not start the program again once it has started it, so each fill case sends the power-on named event to let it start again. I'll read and write propFSGameActive directly in the registry.

The positive cases come first. A top-level window asks for FULLSCREEN on the left monitor, then on the right. I wait until the manager makes its frame cover that monitor. With the flag set to 1, three idle cycles must bring no start and leave the flag at 1. Each window comes up before the previous one goes, so a middle is never free and a start cannot slip in between. After that, the suite's game is launched with ZEPH_FULLSCREEN=1. I wait for its client window to carry the FULLSCREEN state, then destroy the last test window. Again there must be no start, and the flag must stay nonzero.

The negative cases follow. In the first, a desktop-typed window covers the whole screen and a maximised window sits on the secondary, left monitor at x 0. In the second, there is one desktop window per monitor. Before tearing down the previous windows, I kill the game with SIGTERM and wait for it. Then I set the flag to 3 and fire power-on. The start count must rise and the flag must reach 0. I use WaitUntil with generous limits rather than fixed sleeps, because a manager's reaction time varies.

This relies on test helpers: MakeTopLevelWindow with window wishes, TopLevelCovers, HasWindowState, and TopLevelOf moved into the shared support. Their exact behaviour still needs a look before I lean on them. The test also needs named_event.h, text.h for Utf8ToUtf16, sys/stat.h for chmod, and the fstream, array and vector headers.